A fault report whose answer was lost is forgotten when the app is killed and started again. Submitting the same entries afterwards may file the report a second time. An open report should survive a restart, so a retry finds the earlier filing, sends its photographs, and never duplicates the report. The page tests need a way to simulate that restart.

Right now ServicePagesTest::SetUp calls ServicesTest::SetUp and then does the application wiring inline: it installs the log-out wipe, takes AppDelegate::App(), and registers the service pages with its hub. Tests can only start the app once per fixture. The new fault-form test must kill the app mid-test and start it fresh, keeping the same service fake and the same logged-in account. That is the only way to prove the open report is read back from user defaults and not from controller memory.

So I'll move the wiring out of SetUp into a startApplication helper. SetUp still calls it. A killAndRestartApplication helper sits next to it. That helper first remembers currentlogionAccount and closes any alerts. It then resets the app through AppDelegate::resetApp and also calls pf::UserDefaults::reset, which probably reloads the in-memory defaults so that only what was written out carries over. After that it runs until idle, restores the session key and account, and starts again.

I need the UserDefaults include for this. The test should pin down two things: one report after the restart, and its photographs uploaded.